The spec menu screens depend on the application layer for things that are not application-specific. Prompts and answers, text-number helpers such as plain, val and trim, help-page lookup and the help viewer, preference switch constants, and the stall and shift-rpm calculations all live in, or are reached through, layers above or beside spec. This inverts the intended layering and makes the spec UI hard to build or test without the app. The spec menu screen should get these from the layer that owns each one. Its behaviour should stay exactly as it is, and it should keep using the app session.

Right now the spec menu screen takes an app::Prompter and compares answers against app::Answer. It opens help through app::ui::HelpViewer with app::specMenuHelp, and it reads the air-density and tire-weight-reminder switches as app::kSwitch… constants. It also calls plain, val and trim without qualification, and that only works because those helpers currently sit in the spec namespace. The stall helpers behave the same way: StallContext, converterStallText, backCalculateStall and computerShiftRpms are all reached as if they were spec code. So a spec UI file includes app headers for the help screens and the help viewer, even though nothing about a prompt or a help page belongs to the application.

These pieces are moving to the layers that own them. Prompts and text numbers go to base, and the preference switch constants go to files. Help pages and the help viewer go to spec, and the vehicle figures behind the stall and shift calculations go to sim. Other screens are being moved the same way. The engine screen and the conditions screen get base::Prompter, spec::ui::HelpViewer and files::kSwitch… constants, and the menu rules now build base::Prompt. This file has to follow suit or it will stop compiling. I will swap the include lines for the base prompter and text-number headers, the sim menu-figures header, and the spec help pages and help viewer headers. I will also qualify every use of those names.

I'm qualifying names explicitly rather than adding using-declarations. A using-declaration inside lw::spec::ui would make the code compile again, but it would hide where each helper now lives, and that is the point of the move. The sibling files also write base::val, base::plain and base::Int in full, so explicit prefixes keep this file consistent with them. I keep app::Session, because the screen really does hang off the session and that dependency is not part of this cleanup.

There are a few places I need to check by hand. The calls to plain that store a list index, in applyRules and in the user-defined branch of chooseItem, are easy to miss. After the move, an unqualified plain would either fail to resolve or find the wrong overload, so each one must become base::plain. stallEntered uses val twice, once in the back-calculation and once in the rounding check that fires when the difference is greater than 1, and both need base::val. The stallContext return type changes to sim::StallContext, along with its construction. Prompt builders such as stallOutsideCurvePrompt, stallRoundingPrompt, linkQuestionPrompt and shiftRpmQuestion stay unqualified. They are probably spec functions that now return base::Prompt, like beginnerHelpPrompt, and that still needs a look.

Beyond this file, the screen's header has to declare the constructor and openSpecMenu with base::Prompter, and stallContext with sim::StallContext. Every caller of openSpecMenu must pass a base::Prompter. The qt_prompter implementation probably needs to derive from the base interface, and I should confirm that. The build files may also need the spec UI target to link against base, sim and files instead of the app help sources.

The tests should pin down that behaviour does not change. Entering a stall speed outside the curve should still put up the outside-curve prompt and restore the previous entry. Entering one that rounds away by more than 1 rpm should still put up the rounding prompt and store the capacity at slot 5 and the stall text at slot 18. Declining the computed shift rpms should leave slots 9 and above untouched. Opening help should still resolve the same help page for each menu. Beyond that, the spec UI test target should build without pulling in any app help or prompter sources.